The start-up benchmark times the whole path to the main menu with 30000 registered terminals and sets that against a bare sqlite3 read of the same M_TERMINFO rows. The resulting ratio is misleading. Start-up also pays fixed costs that have nothing to do with terminals: the single-instance lock, opening the management database, settings, worker threads, users and the main window. Because of that, the ratio cannot say how much slower our terminal loading is than the raw read. I want the benchmark output to separate what the terminals themselves cost during start-up and compare only that part with the bare read. The timings should also be steady enough to trust.

Right now `BM_StartupToMainMenu` builds one `ProgramFolder` through `Folder()`, filled with `kTerminals` rows. It constructs `CQN_KR7720RmtPcApp` against that folder in a timed loop, and `kPaired` registers one ratio of that against `BM_ReadTerminalListSqliteApi`. That ratio compares everything start-up does with just the terminal read, so the fixed work inflates it. Nobody can tell how much comes from per-terminal handling, such as filling the terminal buffer and card numbers, and how much is overhead that would be there anyway.

The cleanest way to isolate the terminal part is to time start-up twice, once with 30000 terminals and once with none, and subtract. I could try to time the terminal-loading step inside start-up directly. But that means reaching into the application's start-up sequence or adding hooks there, and the benchmark's value is that it drives the real path end to end. Subtracting two whole runs keeps both runs honest and needs no change to application code.

So `ProgramFolder` takes the terminal count in its constructor, and the insert loop uses it instead of the constant. `Folder()` keeps passing `kTerminals`, and a second lazily built static, `EmptyFolder()`, passes 0. The zero case just means the transaction inserts nothing. I should confirm the rest of folder setup, meaning the schema and the settings that make it look installed, does not depend on rows existing. I should also confirm the application's start-up copes with an empty terminal list, since a dialog or early exit there would distort the baseline. The timed body moves into a shared `StartUp(state, folder)` helper so both benchmarks run identical code and differ only in the folder.

The reporter needs a new kind of comparison, (minuend − subtrahend) / denominator. I'll add a `Difference` struct and `AddDifference` alongside `AddPair`, kept in a static vector. `Finalize` looks up all three real times and skips the entry if any is missing or the denominator is not positive. It prints the ratio together with the three times in milliseconds, so a reader can check the arithmetic. The existing pair stays, because the full start-up ratio is still useful context. The difference can come out small or even negative if noise swamps the terminal cost, and I won't clamp it. The output format prints the raw times next to the ratio, so that case is visible rather than hidden.

A difference of two noisy measurements is noisier than either one. I'll raise all three benchmarks to `MinTime(2.0)` so each averages over more iterations. Start-up runs in milliseconds, so a two-second minimum gives a reasonable sample without making the suite slow. I'll keep the three consistent so none is noticeably less stable than the others.

To check it, I'll run the suite and confirm both ratio lines print. The empty-folder start-up should come out clearly below the 30000-terminal one. The printed ratio should match the difference of the printed times divided by the third. If a benchmark is filtered out, the difference line should be skipped quietly rather than print garbage.